When a ChemDraw file (cdxml or cdx) is opened through the general file reader, any warnings the ChemDraw reader has about the drawing are lost. One example is a label whose group cannot take its bonds. The caller cannot report these to the user. The file reader should pass such warnings on, when the caller asks for them.

Today readFile picks a reader from the file suffix. For cdxml and cdx it returns fromChemDraw(*bytes) with nothing else, so the caller only gets a Document or a failure. fromChemDraw now takes an optional std::vector<std::string>* warnings, with one sentence for each place where the drawing differs from what the file draws. I need readFile to pass that through. I add a third pointer parameter, warnings, defaulting to nullptr in the header, after skipped. That keeps existing callers compiling unchanged, and it matches how skipped already works as an optional output. I don't want a new return type, because that would touch every caller.

Only the ChemDraw branch forwards the pointer. The record-file, embedded-image and molfile branches leave it untouched. The header needs <string>, and its comment should say the warnings come only from ChemDraw files. A test should open a cdxml that has an unfit label through readFile and check that a warning arrives. It should also check that passing no pointer still works.